At start-up, the check for a write-ahead log left over from an unclean exit judges the log only by its pages against the data file. Two situations go wrong. If another program still has the database open, its live log looks like a leftover and gets treated as one. The program also already knows, from its own checkpoints, what it last left behind, but the check ignores that and guesses. The check should recognise a log that is still in use and leave it alone. When the program's own record exists, that record should decide whether the log fits.

Today `LeftoverLogCheck::check` resolves the data file through `QFileInfo::canonicalFilePath`, falling back to the given path, and opens the `-wal` beside it. If the log has any pages, it compares them against the data file's header and page size. Nothing asks whether some other connection is using that log right now. SQLite shares one log among every connection in WAL mode, so another program working on the same file leaves exactly the pages that an unexpected exit would. Each open connection holds a read lock on a byte of the `-shm` index. SQLite checks that same lock before it treats a log as abandoned, so I will check it too: a probe of byte 128, one byte long, through a platform helper. If the byte is held elsewhere, the verdict is `InUse` and nothing is folded. I will split the canonical-path logic into a small helper, so the probe and the log path resolve symlinks the same way, and expose `isLogInUse` so callers can ask separately.

Next comes the program's own record. The SqlDb side is moving checkpoints from `PRAGMA wal_checkpoint` onto a keeper that records what each checkpoint and the switch out of WAL leave behind, and that forgets the record once a clean close deletes the log. When a record exists, a record check against the log decides `Fits` or `DoesNotFit` and carries a detail string. When there is none, for example a file last used by an older version, the existing page-based check still runs unchanged. This lets the record win where it exists, without dropping support for files that have no record.

Edge cases are an empty log, which still returns early before any probe; a symlinked path, where the `-shm` must be the one beside the target; and a record that is present but stale. Tests should pin down that a second open connection yields `InUse`, that a matching record yields `Fits` while a mismatched one yields `DoesNotFit` with a detail, and that a file with no record falls through to the page check.